When a helper's output closes, the watch blocks until the helper process exits, so a helper that closes its output but keeps running freezes the caller. A helper still running when its watch goes away can also stay a zombie. Collecting finished helpers should never block, and none should remain a zombie.

Today `Pump`, once the pipe reaches end of file, calls `waitpid(pid_, nullptr, 0)`, which blocks. Closed output usually means the helper is about to end, but not always. A helper that closes stdout early, or hands it to a child, stalls the caller for as long as it runs. The destructor does a single `waitpid` with `WNOHANG`, which only collects a helper that has already ended. Its comment says `platform::ReapChildren` will collect the rest, but that depends on someone calling it later. I want to hand the pid to a non-blocking "collect it whenever it ends" facility, `ReapWhenEnded`, in both places. `Pump` then clears `pid_` right away, and the `sys/wait.h` include goes.

The old `pid_ > 0` guards disappear, and the destructor may now pass -1 after `Pump`. `ReapWhenEnded` must ignore non-positive pids, because a `waitpid(-1, …)` would swallow another child's status. A detached launch does not fit here, since the watch reads the helper's captured output. Tests should check that `Pump` returns false promptly even when the helper keeps running after closing stdout. They should also check that the helper is eventually collected with no zombie left behind, and that destroying the watch after `Pump` does not reap unrelated children.